The test that fires eight issue-card requests at once only checks that "执行操作->" and "完成一次操作" lines never interleave. It should check that each request's whole run of log lines, from its "收到消息: " line to its "完成一次操作", stays together, and that there is one such run per request.

Today the test walks the log with an open counter. Each "执行操作->" must arrive with nothing open, and each "完成一次操作" must close back to zero. That catches overlapping operations, but it says nothing about the lines before "执行操作->", such as the "收到消息: " line a request logs when it arrives. It also never checks that every request produced a block. With requests now running in lanes and a request's lines probably held back and written together, a block starts at "收到消息: ". The right check is that the log splits cleanly into such blocks.

Other tests may want the same split, so I'd rather put it in a helper than grow the inline loop. Here I compare RequestBlocks(Log()).size() with count. If that helper does not exist yet, it needs to be written, and it should reject a block that opens before the last one closes or never closes. I'll also reword the comment to name "收到消息: " as the opening line. The overlap and bad-check counts stay as they are.